When the price list is exported to Excel, the cells in the file probably do not match what the list shows on screen. Prices and quantities come out as raw stored values, for example 1685409.47 or "06427", where the list displays 1.685.409,47 and 6.427. Every cell should be written exactly as the user sees it. The tick column is the one exception and should be written as its value. Users compare the file against the screen and need the two to agree.

The export test today only checks the header line and one row, and that row contains just plain text cells, so it cannot notice how numbers are formatted. My guess is that the writer uses each cell's underlying `TextMatrix` value and not the formatted text the grid draws. For a formatted column such as the wholesale price, or a zero-padded quantity like qtyCarton, that gives the raw string. I still need to check the export code to be sure where the values come from. The fix is to have the exporter take each cell's `displayText`. The tick column, index 8, is the exception: its displayed form is a check mark, so it should keep writing the stored value.

The test needs a row whose values would differ if they were not formatted. I'll add an article K4 with wholesale 1685409.47 and qtyCarton "06427", find its row through `FindRow`, and compare the whole tab-split line with what the list reports, column by column. That keeps the test tied to the grid's own formatting and not to a copy of it. The trailing character is chopped off before splitting, probably the line's carriage return. I'll also assert the literal "1.685.409,47" and "6.427" between tabs, so the test fails even if the grid's formatting itself goes wrong. The test name should say the list is written as it is shown.